The function that reads a column's six numbers from their fixed text fields is named DAIVET. The name says nothing about what it does, so the header, the tests and the fuzz harness are hard to read. It should get a descriptive name everywhere it is declared, defined and called, with its behaviour unchanged.

DAIVET takes a string_view and returns a Column. It reads each of six fixed fields, with starts 0, 3, 6, 9, 12 and 15 and lengths 3,3,3,3,3 and 2. In each field it skips leading blanks and then reads digits up to the first other character, and a field with no digit gives 0. Why it is called DAIVET is unclear. Its header comment describes exactly this, so I am renaming it to readColumnFields to match. parseColumn and formatColumn already follow that verb-noun style. Adding a wrapper or alias would keep the opaque name alive, so a straight rename is cleaner.

Several places have to move together. These are the declaration in the header, the definition, the two calls in the fuzz harness, and the two EXPECT_EQ uses in the FixedFieldsReadBackEveryColumnText test. One fuzz condition becomes long enough that I wrap it. I should still search for any other callers. Behaviour stays identical, so the existing round-trip and blank-skipping test cases stay as they are and simply use the new name.